The headless backend charges virtual time to any loop that keeps reading the clock, even when that loop is pumping events. So a loop that pumps but does not present sees time advance that no real frame caused. This skews scripted timing. Only a loop that truly just spins on the clock, neither presenting nor pumping, should be charged.

`now_ms` counts `bare_clock_reads_`. Once the count passes `kSpinReads`, it advances the clock by `present_cost_` (or 1) on every further read. The counter is meant to catch a pure spin, such as a measurement pass while minimised. But `pump_events` is just `release_due_events()` and never clears it. A loop that pumps messages and checks the time therefore looks like a spin, and gets frame-time charges it should not. I reset the counter at the top of `pump_events`. Pumping counts as real work the way presenting probably already does, which is why I use a reset and not a raised threshold. I also reset it after each `deliver` in `release_due_events`, since posting stamps each message with the time. Any other caller of `release_due_events`, such as `wait_events`, probably gets the same reset too; I still need to check that.

I'll update the comment in `now_ms` to say the loop "neither presents nor pumps". A test should pin two things. First, a loop that calls `pump_events` between many more than `kSpinReads` clock reads sees no virtual time pass. Second, a clock-only loop still advances by `present_cost_`, or 1 when that is zero.